The database's own sort-key function for member and name ordering has to give the same text as the program's memberSortKey and sortKey for any input. That includes accents, ñ, combining marks, non-Latin characters, invalid UTF-8 and empty strings. Otherwise rows computed by SQL sort differently from what the application expects.

The test already checks that SqlEngine::sortKey gives stable keys for plain ASCII, accented and ñ names, such as "aeiouu n{andu" for "ÁÉÍÓÚÜ Ñandú". It never checks that the SQL function clave_orden, once registered on the open connection, agrees with the C++ side. If clave_orden is a separate implementation, or its one- and two-argument forms drift apart, stored and computed keys can disagree without anything failing. Having the SQL function call the same C++ code is probably the simplest way to keep them in step, but that needs a look at how it is registered.

The test should run a spread of inputs through both forms of clave_orden. The two-argument form is compared with memberSortKey(t, t) and the one-argument form with sortKey(t). The inputs cover an apostrophe, uppercase accents and Ñ, a decomposed n plus combining tilde, Ł, ó and ź, a supplementary-plane letter, a lone 0xC3 byte, and the empty string. The lone byte and the empty string are the edge cases most likely to diverge between SQLite's text handling and QString conversion.